The app startup code hard-wires the fight module: AppMain builds a simple::Engine itself and points it at the "start" folder. The app layer therefore depends on fight, and no other game or test can choose its first scene. The caller should decide which engine runs first, and AppMain should only run the loop.

AppMain currently calls appInit. It then creates a simple::Engine, sets it as g_system->nextEngine, attaches it with Engine::attach and interns the "start" folder, and finally runs engineLoop. That pulls in fight/SimpleEngine.h, which is the only reason this file knows about fight. I could add a registration hook or a global factory, but a plain function pointer passed to AppMain is the smallest fix. It makes each entry point state its first engine explicitly. The pointer takes the System and returns an Engine that is already attached and ready. The attach step and the folder choice move out to the caller, so the existing main probably needs a small function that does exactly what AppMain does today.

The same reshuffle moves LExceptGame and l3dMessage into base, and Net into app, so the includes here follow. The exit code contract is unchanged: 0 after the loop, 1 when appInit declines or a failure propagates. A test should check that the engine returned by the callback is what engineLoop runs first.